The run-wide processor state carries everything at once: host seams and configuration, and also the tick file currently being handled. That includes its parsed fields, listing date, description kind and text, and tail. Hooks that other modules fill in at runtime sit beside them. This makes it hard to see what belongs to the whole run and what belongs to one tick file. It also lets per-file values leak from one tick to the next. I want the run context to hold only run-wide things, with per-tick data passed explicitly between steps. Progress reporting should be reachable from the run in one place.

Today the run struct mixes two lifetimes. Alongside the host, configuration, counters and the error trap's location and workPath, it holds a TickInfo named tick, listDate, dizKind, dizText and descTail, which all belong to the single tick file in hand. It also holds a deliveredPath helper built from tick. Three std::function hooks round it out: recordArrival, postAnnouncements and extractDescription, which the announcement and archive modules fill in. Any step can read or write any of these, so a value set while handling one tick can survive into the next unless something resets it. The hooks also hide the real call graph behind assignments made somewhere at startup.

I want the struct to describe the run and nothing else. I'll rename TickInfo to Tick and document it as an accepted tick file. Its sourcePath comment no longer needs "set for an accepted tick file", because that is now what a Tick is. The per-tick fields and the hooks leave Run. The steps that used them take and return values instead: the description extraction hands back its kind and text, and the arrival recording gets the area it needs as an argument. This means every module that touched run.tick, run.dizKind, run.dizText, run.descTail, run.listDate or run.deliveredPath() has to change. So does anything that assigned or called the three hooks. Their callers probably become direct calls, and that still needs a full search. With the std::function members gone, the functional include goes too.

Progress reporting is the other thread. MSGPOST currently calls a free SHOWSTAT from the status screen header. I'd rather have a Progress object owned by the run, reached through run.progress(), that covers both the status screen and the activity log. I hold it in a unique_ptr so the header only needs the progress header and not the screen's internals. That is also why the constructor and destructor move out of line, where Progress is complete. Every SHOWSTAT caller changes the way MSGPOST does, to run.progress().status(...).

The trap breadcrumbs stay as plain ints and strings on Run, because the trap reads them. I'll add a small Step class that sets location, and workPath when given one, and make it non-copyable. It deliberately restores nothing when it goes out of scope. The trap must report the last step opened, including for a failure that happens between two steps, so RAII-style resetting would be wrong here. When a step names no file, workPath keeps its previous value, which matches what direct assignment did before.

Tests should pin down a few things. Handling two tick files in a row must carry no description, listing date or tail from the first into the second. A file with no FILE_ID.DIZ or DESC.SDI after one that had one is the case to check. Arrival announcements must still be recorded per area and posted once at the end. Status lines must still reach the screen and the log. A forced failure should report the location and workPath of the last Step opened.